When a media file is truncated or has a read error partway through, its track simply stops decoding, and nothing downstream can tell that from a normal end of file. When exporting, the audio mixer plays the rest of such a clip as silence without noting that the source was damaged, so the user is never told that part of their movie lost its sound. We want each audio and video decoder to report, once it has run out, whether the track ended well short of where the file says it should. When it did, the decoder should also give the time up to which it actually decoded, so callers can warn about the damage.

StreamDecoder::receive loops on avcodec_receive_frame. It returns true on a frame. It breaks out on AVERROR_EOF. Other errors go to skipDamage, and the decoder marks itself finished_ once input runs out. endAtDamage logs once that the track's data ends at damage, but it keeps no state about it. So after receive returns false, a caller has no way to tell a clean end from a cut-off one. That is the gap the mixer's SourceSamples needs closed. It has to note to its DamageNotes where a source file stopped, and only when that is before the end of the range it was asked to play.

I plan to track the furthest end reached by any decoded frame, in seconds of the stream's timeline. The start comes from best_effort_timestamp, falling back to pts. The length for audio is nb_samples over sample_rate. For video it is pkt_duration in the stream time base, or else one frame period from avg_frame_rate when that is valid. This end starts as NaN so "nothing decoded yet" is distinct. That matters because a seek past the readable part retries from earlier, and I must not pass judgment on an empty run.

When receive concludes, the track counts as cut off in two cases. One is that endAtDamage has fired, which I record as readFailed_. The other is that the stream states a duration and the decoder stopped more than 0.25 s short of start plus duration. I only trust the stated end when the container's duration_estimation_method is AVFMT_DURATION_FROM_STREAM, meaning it came from the file's own index as in MPEG-4 or QuickTime. Bitrate-based estimates would flag healthy files. The quarter-second slack absorbs sample-duration rounding, edit lists and the last frame's length. I could compare against the container's overall duration, but a shorter audio track in a longer movie is legitimate, so per-stream duration is the right measure.

The header needs the new members, a cutOffAt() accessor, and an include for <limits> and <optional>. AudioDecoder and the video decoder forward the accessor. SourceSamples passes it to DamageNotes, but only for source-kind segments and only when the range extends more than 10 ms past the cut. Tests should cover four cases. A truncated MP4 audio file should report a cut near its last decodable sample. An intact file should report none. A file whose duration is only estimated should report none. A read failure should report a cut even without a stated duration.